When a window sits right at an outer corner, its jamb lies in the outer face of the crossing wall, and the window draws its own reveal there, so that face is meant to stay whole behind the reveal. If a plane comes down into the opening, such as a girder over the window, the crossing wall's side is cut to that plane's height. This leaves a gap behind the reveal, below the window's head. Behind such a reveal, the side should stand up to the opening's head over the jamb's span and keep its normal top everywhere else.

Right now `PlaneTops::Along` builds the top from the contour crossings and passes it through `BesideJambs` only. That routine lifts the top to the head over the held stretch beside each jamb standing in a notch on p-q. It uses `Held`, which inserts points where lo or hi falls inside an edge, raises everything in lo..hi to at least the head, and puts an upright step from the old top only at the jamb's own end (lo going forward, hi otherwise). Nothing looks at openings of *other* walls whose jamb lies on this face. When `findRevealRules` finds a window drawing its own reveal, it simply skips it, so the face behind the reveal keeps whatever low top the girder's plane gives it.

The fix lifts the side over exactly the jamb's span. I considered reusing `Held`, but its single-step shape doesn't fit. Here the jamb is a segment lying on p-q, and nothing on either side of it should stand at the head, so the top needs an upright step at both ends. I'll pull the edge-splitting part of `Held` out into a `SplitAt` helper that both can share. On top of that, a new `HeldBetween` walks the split points. A point inside lo..hi becomes its own x with z at `max(c.z, z)`, which never lowers anything. If that point is the first in range and sits at lo, the original point is put before it. If it is the last in range and sits at hi, the original point is put after it. The existing `put` lambda drops consecutive equal points, so where the old top already reaches the head, no degenerate step appears.

`BehindReveals` takes the top, p, q and a list of voids. It skips degenerate segments and tops with fewer than two points. It keeps only four-corner plans whose head the top keeps (`KeepsHead`) and checks the jamb edges, corners 1-2 and 3-0. A jamb counts only if both its ends lie on the line p-q within tolerance. Its span is projected onto the line, clamped to 0..len, and dropped if it is no longer than the tolerance. Clamping matters because a jamb may run past the end of the face segment. One point I'm inferring: a jamb lying on the infinite line but wholly outside the segment clamps to an empty span and is skipped.

Wiring: `PlaneTops` gets a `Behind` setter and an `m_behind` member, and `Along` applies `BehindReveals` after `BesideJambs` with `m_behind`. In `findRevealRules`, the "drawn by the object" case no longer just continues. For each nearby face overlapping the jamb that isn't outline-linked, it records the opening's `OpeningVoid`, when there is one, both per face (`m_revealsBehind`, read through `RevealsBehind`) and in a flat `m_behind`. `Close` hands `m_behind` to the tops. `GenWallSideUnderSlabs` gains a `behind` parameter, defaulting to empty, and runs the same lift after `BesideJambs`. Its "unchanged" equality check then covers both lifts. Callers of `GenWallSideUnderSlabs` probably need to pass `RevealsBehind(face)`, and that still needs a look.

Some edge cases stay unchanged. Openings whose reveal isn't drawn by the object keep their old `m_jambsAlong` path. Voids without a kept head are ignored, and faces without any reveals behind them get an empty list and behave as before.

A test should model a window at an outer corner, with a girder plane dipping into the void and the jamb in the crossing wall's face. It should check that the crossing side's top rises to the head exactly over the jamb's span, with vertical steps at both ends and no change outside. It should also cover a jamb partly beyond the segment end being clamped, an old top already above the head staying put without duplicate points, and an opening without a kept head leaving the top alone.